Reading long tables through a Recordset is slow because every fetched row allocates its own vector of values. This hurts most in chart searches and other reads that walk many rows. Reading rows should cost less memory churn, and what callers see must not change.

Today each Row in a Recordset carries its own std::vector<QVariant>, so fetchOne reserves and fills a fresh heap block for every row. On a table with many rows that is one allocation per row on top of the QVariants themselves. I'd rather keep every value in a single pool, m_values, owned by the Recordset, and have Row remember only the index of its first value. Each row holds exactly as many values as there are names in m_names, so the pool indexing stays trivial. Because Row now holds only an offset, a larger refactor such as a separate row-major matrix class isn't needed.

Everything that read row.values has to move over: value(), matches() binding the find statement, edit() copying into m_buffer, and close(), which must clear the pool as well as the rows. fetchOne should count columns from m_names so the number pushed per row always matches what the readers expect. I still need to check update and addNew, which probably touch row values too. Deleted rows keep their slots, which is fine. Tests should check values across many rows, finds, edits, and a reopen after close.